When a server accepts the connection and then never answers, or sends its page a byte at a time, the window keeps loading forever and never shows the failure page. A refused connection and a timeout both read as a generic "unreachable", so the advice on the failure page cannot fit the trouble. The failure page never tries again by itself. After a page crashes more often than the reload budget allows, the window is left as the last frame, with nothing behind it and no way back. Each of these should end on a page that says what happened and offers a way on.

Today the navigation code reacts to three things. It sees load failures through `failure_to_show`, which maps an error to a `LoadFailure`: missing file, resolver errors as name_not_found, TLS errors as secure_connection, and everything else as unreachable. It tracks load events, recording `started_uri` at start and settling `showing_failure_page` at commit. It reloads after a web process crash, within a budget of `CRASH_RELOAD_BUDGET` reloads per `CRASH_WINDOW_US`. Nothing watches a load that neither fails nor finishes. Once the budget is spent, `navigation_web_process_terminated` simply returns, and the view keeps a dead frame.

For the hang, I add a deadline of `LOAD_DEADLINE_SECONDS` (30) that is armed on `WEBKIT_LOAD_STARTED` and cleared on finish and on process termination. Only real loads get it, never the failure page's own alternate HTML. Cancelling the request or adding a GIO timeout is not enough, because the engine owns the connection. Expiry alone also cannot mean failure: a committed document that is still streaming images is fine. So I keep a `load_committed` flag. Before commit, expiry shows the failure page as timed_out. After commit, I ask for `document.readyState` in `PROGRAM_SCRIPT_WORLD` and fail only if it is still "loading", which means the document itself stalled or is trickling in. The evaluation is asynchronous, so a newer load may start before the answer arrives. I bump a `load_number` on every start and carry it in a heap-allocated check that is owned by a `unique_ptr` in the callback, and I drop the answer if the number has moved on. I also return quietly on cancellation, since `page.cancellable` is cancelled when the page goes away. The address comes from `webkit_web_view_get_uri`, falling back to `started_uri` when it is null.

For better reasons, `failure_to_show` gains refused (`G_IO_ERROR_CONNECTION_REFUSED`) and timed_out (`G_IO_ERROR_TIMED_OUT`). Both checks come before the domain-wide resolver and TLS checks, so a specific code wins. The enum now lives in a failure-case header, and `failure_page_html` takes a `network_available` argument, so the advice can tell a dead network from a dead server.

For retrying, `show_failure_page` records `failed_address` and `failure`. When a load of the failure page finishes, I start the automatic retry with those values. Any new load start stops it, because whatever loads then is the attempt itself. A real document committing tells the retry code that the page came back. The start handler also hides the crashed page.

For crashes, I compute `crashed_address` from the shown URI, or from `navigation.address`, before checking the budget. With the budget spent, I show a crashed page instead of leaving the frame. `reload_crashed_page` resets `crash_reloads` and loads the stored address, since the engine forgets the URI of a view whose process it did not restart. Termination by API still returns early, but the deadline is cleared first so it cannot fire on a dead view.

The Navigation struct needs `load_deadline`, `load_number`, `load_committed`, `failed_address`, `failure` and `crashed_address`. The header needs `reload_crashed_page`, and the page needs the crashed, retry and network helpers. Tests should pin down that refused and timed-out errors map to their own kinds, and that a resolver or TLS error still maps as before. They should check that a load which never commits ends on timed_out after the deadline, that a committed document which finished reading is left alone, and that a stale readyState answer is ignored. Finally, a crash past the budget should show the crashed page, and reloading it should load the remembered address.